When a saved notice mail's text part holds bytes that are not valid in its charset, the reader quietly swaps them for replacement characters. Nothing tells the caller that the body was damaged. A notice with garbled amounts or codes can then be processed as if it were sound. The reader should keep returning the best text it can, and it should also report when that text lost bytes, giving the charset it was read in. Callers can then warn or refuse to act on it.

Today `partText` picks a charset and returns `text::decodeCharset(data, charset)`. The charset comes from the content type through `text::knownCharset`, or is the raw name for iconv, or is ISO-2022-JP when no charset is named and the data is ASCII. For 8-bit data with no named charset, it decodes as UTF-8 and falls back to `text::fromCp932` if the result contains U+FFFD. Either way only a QString comes back, so the caller in `readMailFile` cannot tell a clean decode from one full of replacements. Looking for U+FFFD after the fact is unreliable, because a valid mail may carry that character legitimately.

I'll use an exact decode, `text::decodeCharsetExactly`, which yields std::nullopt when any sequence is invalid. The iconv side can be made to count replaced sequences, so this is cheap. `partText` will return a small struct holding the text and an `invalidIn` string. On an exact decode `invalidIn` is empty. Otherwise I fall back to the lenient `decodeCharset`, so the body stays readable, and set `invalidIn` to the charset used. `readMailFile` then moves the two fields into `result.body` and a new `result.bodyInvalidIn`. That new member needs adding to the result type in the header.

For the label, I prefer the name the mail itself gave, trimmed. That way a message names what the sender claimed, not our canonical form. When the mail named nothing, I use the charset we actually decoded with. The unnamed 8-bit case needs care. I try UTF-8 exactly first. Failing that, I set the charset to "CP932" and clear the label, so the report says CP932 rather than something the mail never said. Routing CP932 through the same exact-then-lenient path replaces the direct `fromCp932` call. I should check that `decodeCharset` with "CP932" decodes as `fromCp932` did. A charset iconv doesn't know probably makes the exact decode fail too. That gets reported as invalid in that label, which seems acceptable.

The size cap `kMaxMailBytes` moves out of this file into a shared MailLimits header, so tests and other readers can use the same limit. The include goes here and the local constant goes away. Tests should pin down three things. A UTF-8-labelled body with a stray invalid byte still reads, with the label reported as "UTF-8". A clean body reports nothing. An unlabelled body that is invalid even as CP932 reports "CP932".